The gallery's context menu lists Open, Save as, Save All, Copy, Delete and Delete All, but only Open is wired up, and even Open does nothing. Double-clicking does nothing either. The menu also appears offset from the pointer. Users need the menu to open at the pointer and every entry to work. Photos should open in the editor, with one editor per photo, and videos in the player. Saving, copying and deleting should act on the entry under the pointer. A failed save must not destroy a file the user already has, and every failure should be reported with its reason.

Right now `openItem` returns without doing anything, because its comment assumes the editor and player windows do not exist yet. They are available, so I can include `player.h` and `previewwindow.h` and open them. For a video gallery, every open gets a fresh `Player`, even when the same video is already playing elsewhere. The tooltip on a video entry names the picture beside the video, so I chop its four-character suffix and append `videoFileSuffix`. Photos work differently because `openEditors` is keyed by path. If an editor for the path exists, I minimise the active window and maximise that editor. Otherwise I create a `PreviewWindow` with the records and row, show it, and register it.

`ShowContextMenu` currently passes `pos` through `mapToGlobal`. The view reports positions in viewport coordinates, so the menu lands offset by the header or frame. Mapping through `viewport()` fixes that. Save All and Delete All do not depend on an entry, so I dispatch them first. The remaining commands act on `indexAt(pos)`, which need not be the current index, and they do nothing over empty space.

Save as must protect the user's existing file, so both copying and converting write through `QSaveFile` and commit only when the write is complete. On a read error, a short write or a failed image write, I cancel the save, and the old file under that name survives. The dialog's default suffix is the source's. As a fallback, I also append the suffix myself when the chosen name has none. Choosing the source itself must not truncate it. Comparing path text would miss symlinks, "..", doubled slashes and hard links, so I use `std::filesystem::equivalent` and treat an error as "not the same". When the last three characters match, I copy the file byte for byte. Otherwise I decode the file with `setDecideFormatFromContent`, so a misnamed file still reads, and encode it in the target suffix's format at quality 90. The suffix comparison is case-sensitive, so ".JPG" against ".jpg" re-encodes. That is acceptable.

Save All copies every record into the chosen folder under its own file name. It skips a record that is already that file and collects a line per failure, then opens the folder. Copy loads the picture and, if it is null, warns and leaves the clipboard alone rather than clearing it. Delete removes the model row, deletes the taken record, and then removes the file and its thumbnail. Delete All does the same for every row. A thumbnail that will not go is only a stale cache file, so I don't report it. A listed file that stays is reported. For a video, the picture beside it is not touched. All reports go through one warning box, and all but Copy's carry the reasons in the detailed text.

These new members, `saveAs`, `saveAll`, `copyToClipboard`, `deleteEntry`, `deleteAll` and `removeFiles`, need declarations in the header. The main window's language handling is changing at the same time, and the menu texts will probably need a look for retranslation.

Tests should drive the real menu and the real dialogs. They should cover: the menu opening at the pointer; copying with the same suffix yielding identical bytes; converting; a name typed without a suffix; the source reached through another name leaving its inode and bytes intact; and a failed write leaving the previous target unchanged. They should also check Save All's report and the folder it opens, that a clipboard holding an image is kept after a failed Copy, and that Delete removes the file and thumbnail but keeps the picture beside a video.